Loading a whole file gives back only a NUL-terminated buffer. If the file has zero bytes of its own, callers cannot tell where the real content ends. Callers need the number of bytes actually read alongside the buffer, so that such files are handled in full.

Right now __mFileOps_create_string_from_file opens the path with fopen in "r" mode and reads with fread into a new buffer. It writes a NUL at text[read] and returns only the pointer. The count that fread returns is thrown away. Any caller that uses strlen to measure the content stops at the first embedded 0 byte and silently truncates the file. I don't want to change the signature of the existing exported function, since other callers probably depend on it.

So I'll move the body into a new function that also writes read into a size_t out-parameter. The old function becomes a thin wrapper that passes a throwaway length. The header has to declare the new entry point next to the old one. The failure paths return before the length is set, so callers should only trust it on success.

Text mode may translate line endings on some platforms. That means the reported length is what fread returned, not the size on disk. A test should load a file with an embedded 0 byte and check both the length and the bytes after it. It should also check that the old function still returns the same buffer.